When the GUI runs with --screenshot, nobody is at the screen. A warning message box still opens and waits for a click, so the run hangs. In that mode, messages should go to stderr and not block. The exit status should also show whether any message came up, so scripts can tell a clean picture from one taken after an error.

Today MessageBoxSink::showMessage always builds a QMessageBox with the warning icon, the program title and an OK button, then calls exec(). That is a modal wait. In screenshot mode main grabs the window once the preset commands have run. If any command reports a problem, exec() blocks before the grab and nothing ever clicks OK. I could stop main from running commands that might warn, but the warnings are what the picture should reflect. Swapping in a whole other sink would also work, but main reaches the existing sink through ownServices()->messages. So I give MessageBoxSink a public toStandardError switch and a shown counter.

When the switch is set, showMessage writes a line to stderr with the same "quorvane-gui:" prefix that fail() uses, and returns without opening the box. The counter goes up in both modes, so main can return 1 after saving the picture if any message came up. Main has to set the switch right after the window is built, before any preset command runs. A test should run the program unattended against a folder that triggers a message and check for the stderr line, exit status 1, and no hang.